A test helper runs a child process and blocks until it exits. While it waits, windows owned by the test thread stop answering. If the child sends those windows messages, it can stall until the wait times out. Tests need to launch such children while the test's windows keep responding.

Today RunProcess calls CreateProcessW and then does a single WaitForSingleObject on the process handle for timeoutMs. It returns -1 on anything but WAIT_OBJECT_0. That wait parks the calling thread completely. Any window that thread owns cannot process messages. A child that sends it a message probably blocks until the timeout fires, and the test fails as a timeout. I keep the default behaviour and add an opt-in pumpMessages argument, defaulting to false, so existing callers are untouched. When it is set, I wait with MsgWaitForMultipleObjects on QS_ALLINPUT, drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and loop.

Because the wait restarts after each batch of messages, passing timeoutMs again would let a chatty child push the deadline out forever. So I compute one deadline from GetTickCount. Each round I use the remaining time, compared as a signed difference so tick wraparound does not break it, and clamp it at zero. Any result other than the object signal, or a message signal in pump mode, still returns -1. A test should confirm that a child which messages a test-owned window finishes in pump mode, and that the timeout still returns -1 while messages arrive.